When a handful of addresses flood the server with connect requests carrying wrong passwords, a player connecting from another address waits behind the whole flood before their own password is checked. With few check workers, that wait grows with the size of the flood. The checks should be shared fairly between addresses, so an honest player waits for about one check per flooding address, not for every queued guess. Flooders must still be refused with the wrong-password disconnect. A test should pin this behaviour so a later change cannot bring back the delay.

The password checks probably run from one queue that workers drain in arrival order. So if twenty guesses arrive before Alice's request, she waits for twenty checks even when they come from only four addresses. That is the cause: the queue does not look at the source address. The fix is to serve the waiting checks one address at a time in turn. A single address, or a few, then cannot hold everyone else back. A cap on the number of pending checks per address would not help here, because each flooding address sends only a few requests. A wider pool of workers only shortens the delay; it still grows with the flood. I still need to look at where the checks are queued and make sure the turn-taking keys on the peer's source address.

The test should build exactly this case and make it tight. I start the session with one password worker so the order is strict. I open four times five intruder connections from 127.0.0.2 to 127.0.0.5, which means the test client has to be able to set its source address. Alice connects from localhost. Every intruder sends a request with a wrong guess, then Alice sends the right password.

The assertions: every intruder gets DISCONNECT_WRONG_PASSWORD, Alice's join line appears, and exactly five refusals are logged for 127.0.0.2, so nothing is checked twice or dropped. Then I count the refusal lines that come before Alice's join line. The bound cannot be one per address exactly. One check may already be running when her request lands, and some may have finished before it arrived. So I allow two times the number of addresses, eight, well below the twenty that in-order serving would produce. The server output goes into the failure message to help with diagnosis.